Several format readers' tests (BMP, Write, GIF, JPEG) each define their own local damage record and the same loop. The loop copies the sample, overwrites bytes at an offset, appends junk and expects an unknown end, or "not this format" where a format mark is hit. The shared test header should provide this check once, so every reader's damaged-file test reads the same and stays consistent.

Today each test file declares a struct Damage with a name, an offset and replacement bytes. BMP and Write add an expected kind that defaults to kUnknown. GIF and JPEG have no such field and hard-code kUnknown in their loops. Each loop copies the file, calls replace at the offset, appends Junk of some size, and compares EndOf(...).kind. The failure message carries only the damage's name. So the same logic lives in four places with small drifts. I want one Damage in file_end_testing that holds the whole damaged bytes rather than an offset. That leaves room for damage that is not a single overwrite, such as truncation or insertion, without another struct. It keeps a kind that defaults to kUnknown, so GIF and JPEG need not spell it out while BMP and Write mark their kNotThisFormat cases.

Three more things go into the shared header. One is a helper, Overwritten, that takes the file by value, replaces the bytes at the offset and returns the result, so the test tables stay one line per entry. Another is a checker, ExpectDamagesUnknown, that takes a type, a span of damages and the trailing bytes. For each damage it reads EndOf on the damaged bytes followed by the trailing bytes and expects the declared kind. It also streams the full FileEnd after the name, which makes failures easier to read. The last is the header's opening comment, which should mention damaged files. Each reader's test then needs using-declarations for the three names and a single call, keeping its own junk length.